Building column products does more work per grid cell than it needs to. The cell geometry computes an azimuth for every cell, even those beyond the range limit, and each sample goes through an out-of-line call. I want this faster, with output that stays bit-for-bit identical, for both plain and quality-index products.

Today `ColumnSampler::value` and `qualityIndex` are defined in the source file. They forward to an anonymous `sampleView`, passing `gridKm_`, `maxRangeKm_` and the no-data code each time. That call sits on the per-cell hot path, and callers in other translation units probably cannot inline it. I move the body into the class as a private `sample` member, so the same `visited` and range test is visible where the loops run. Separately, `buildCellGeometry` runs one atan per quadrant cell with no regard to range. It now takes a scale and a limit, and it fills azimuths only where `root * scale` is not greater than the limit. Where the limit is `fMaxRangeKm`, that is the exact negation of the `rangeKm > maxRangeKm_` rejection in `sample`, so no skipped azimuth within it is ever read.

The geometry limit depends on the sweeps' reach, so `runColumnProduct` has to build the views first. It then takes the maximum `reachKm` over both the value and QI views, and builds the geometry with the smaller of that and `fMaxRangeKm`. I still need to confirm that `samplePpiCell` never reads the azimuth of a cell beyond every sweep's reach. `prepareCappiReal` must compute `cellKm` before it builds the geometry. Tests should compare output against the current results for several grid sizes. They should cover cells exactly at the range limit, QI products, and volumes whose reach is shorter than the maximum range.